When a status or discovery round reaches many nodes at once, the system can silently drop answers because the receive queue is full. The resulting node list then looks complete but may be short. The tool should notice such losses and report them as a failure, with a hint on how to avoid them, rather than present a partial farm as the whole one.

Today StatusRound records the nodes that answered, the bad answers, a refused broadcast and a failed socket. The caller cannot learn whether answers were lost. askStatus grows the socket's receive buffer itself, but discovery does not, and nothing checks whether the system dropped datagrams anyway. A node whose every answer was dropped simply looks silent, or it is missing from a broadcast list. I plan to add a dropped counter to StatusRound, filled in by askRound. askRound reads the socket's drop count before and after the round and now grows the queue itself, so every caller gets the same room.

I also need one shared failure text. Both the status path and discover need to say the same thing, so a single droppedAnswers(count) function in this header is better than each caller formatting its own. The field defaults to 0 because where the system keeps no count (Windows, older Linux) nothing is reported. A test should check that a round with no drops leaves the count at 0, and that the message contains the count.